Each part of the camera library keeps its own idea of what a model can do. Stream handling has a private list of model names, each mapped to how its stream is switched on and off. Camera discovery keeps a separate list of accepted models, and the settings code hard-codes the one model that allows region settings. Command numbers such as the stream-mode command are also scattered as local literals. The lists can drift apart and already disagree on which models exist. I want one place that says what each model does and which command numbers it uses, with every model streaming exactly as it does now.

Today `KindOf` walks three arrays of model strings through `camera.ModelIs`. The two "q" models of the N2F0 and N9G6 families get `kModeCommand`. N2F0Kp, N2F0Kw and N9G6Kp get `kTargetOnly`. The three R-series names get `kModeBestEffort`, and anything else gets `kNone`. `StartSending` returns the result of `SetStreamMode(kModeStart)` only for the mode-command kind. The best-effort kind ignores that result and returns 0. `StopSending` sends `kModeStop` for both mode kinds, and `SetStreamCallback` sets `err::kNoVideoStream` and returns 1 for `kNone`. The accepted-model list in discovery names only five models, while this list names eight, so the same model set is described twice and inconsistently.

I am moving per-model facts into a single traits record, reached through `CameraContext::Model()` (backed by `ModelOf(record_.modelName)`). It carries a `stream` field of a shared `StreamStart` enum, plus `accepted` and `regionSettings` for the other two call sites. `KindOf` then becomes a one-line read of `camera.Model().stream`. Its callers keep their structure and only switch enum names. I considered keeping `ModelIs` and centralising just the name arrays. But that leaves three call sites each asking their own question of a string, which is the drift I want gone. With a traits lookup, adding a model is one table row.

The local constants `kStreamMode`, `kModeStart` and `kModeStop` go too. The request id comes from the shared command namespace, and the mode values come from shared constants. These must keep the values 501, 5 and 1, or the camera receives different commands. `SetStreamMode` keeps its locking and its `ms + 1000` budget unchanged. The other hard-coded ids (state, restart, factory reset, the trigger/flash record and the clock) move to the same namespace in their files.

Edge cases matter. An unknown model name must map to a default entry with `kNone`, not accepted, and no region settings, so `SetStreamCallback` still refuses it. The old comparison was `strncmp` bounded by `sizeof modelName`, and the record's name may not be NUL-terminated. `ModelOf` needs to keep that bounded comparison. `ModelAccepted` and `ModelAllows` must give exactly the answers they gave before. That means accepted stays limited to the original five names, and region settings stay limited to N2F0Kp. The table has to encode that, even though the stream list is wider.

A test should check, for each of the eight names and for an unknown one, the stream kind that `KindOf` reports. It should also check that a failing mode command fails `StartSending` only for the mode-command models, and that `StopSending` sends mode 1 for both mode kinds. It should confirm that `SetStreamCallback` returns 1 with `kNoVideoStream` for an unknown model. Finally, it should pin the accepted set and the region-settings model to their previous membership.